The video window asks the renderer for frames scaled down to the on-screen size. It does this through a settle timer, so after a resize the frames lag behind the window size, and the pipeline has to be renegotiated each time. Frames should arrive as decoded and be scaled smoothly only when painted, so resizing needs no round trip to the streaming side.

Right now TVideoWindow runs a single-shot fFrameSizeTimer with a 150 ms interval. It restarts on every PictureChanged and calls fRenderer.SetFrameSize(WantedFrameSize()). WantedFrameSize works out the pixel size from PictureRect, devicePixelRatioF and fSource. It returns empty when the result is no smaller than NativeSize, or when either side is under 2. This splits the scaling work between the streaming thread and the painter, and adds a delay while frames match a stale size. The renderer is moving to arriving-as-decoded frames, scaled and converted in one pass inside DrawFrame ("scaled smoothly"). So the window can drop the timer, WantedFrameSize, the QTimer include and the header comment about frame-size requests. PictureChanged then only calls update().

The painter's SmoothPixmapTransform hint goes too, since DrawFrame does the smooth scaling itself. I still need to check how the overlay is drawn without that hint. Zoomed source rects and odd sizes like 161x121 must still paint whole. The tests should pin that ArrivedFrameSize always equals the decoded size, for example 320x240 or 321x241, and no longer poll FrameSize. Snapshots keep the decoded size.